Edits such as rotate, flip and crop can only be written back to JPEG and similar files today. HEIC/HEIF and WebP photos should be writable too, with their EXIF and XMP kept and the orientation reset, and lossless WebP should stay lossless. That way these common formats stop being read-only.

The header exposes only copyMetadata, which has exiv2 open the freshly encoded bytes and merge the source's EXIF, IPTC, XMP and comment into them. For each kind it asks supportsMetadata first. That path fails for HEIC: exiv2 must not write ISO-BMFF files, so the EXIF block has to go in through libheif when the encoder builds the file. I will add a static exifBlock(sourcePath, pixelSize, error) that returns std::optional<QByteArray>. It reads the source through ExifAccess::readExif, so HEIF sources work. It runs the same mergeExif with the orientation handling and encodes the result as little-endian TIFF. There are three outcomes: an empty array when the source has no EXIF, nullopt on failure, and the block otherwise. That lets the HEIC encoder tell "no metadata" apart from "cannot read".

WebP has its own snag. In 0.27, exiv2 writes EXIF and XMP into WebP, yet its supportsMetadata says no to every kind. So I will route those checks through a small takesMetadata helper. Tests should cover HEIC/HEIF and WebP write-back for odd sizes and orientations. They should also check that HEIC EXIF comes back with the orientation reset and that lossless WebP stays lossless with its metadata.